When the interface language is one glibc has no translation for, such as Arabic, the platform error is still shown in English inside the translated sentence. That gives a mixed-language message. In that case the error detail should be left out and only the catalog's sentence shown.

Today `systemErrorText` builds a list of locales for the interface language. The list holds the user's own locale if it normalizes to that language, followed by the language's `posixLocale`. It passes the list to `platform::systemErrorText`, which returns a plain string. When glibc has no words for that language, that string is the English text, so the Arabic sentence ends with an isolated "Not a directory". The problem is that the caller cannot tell a real translation from this English fallback.

I'll make `systemErrorText` return `std::optional<std::string>`. For non-English languages I'll route it through a platform call, `translatedSystemErrorText`, which is probably meant to return nothing when no listed locale yields a translation. English, or an unknown code, keeps the ordinary platform text, which still converts into the optional. I'd rather not compare the result against the English string: that is fragile and would wrongly drop translations that happen to match.

Every caller must now handle the empty case. The sentence-building code probably needs to drop the colon and the detail then. The launch test should pin three cases: English unchanged, German keeping glibc's words, and Arabic showing the sentence alone with the name still isolated.